The backup-restore code repeats the same four-token "call, test, return std::unexpected(error)" line for every fallible step: reading the snapshot's settings, projects, entries and timer, checking stored times, refusing an empty file, and checking that no timer runs before a restore. It is noisy and hides the few steps that handle errors differently. The application class that owns these operations is also being renamed across the project. This file should read like the rest: plain error propagation stated once per step, and the restore and preview operations declared on the renamed class, with no change in behaviour.

Today most steps in readEntries, readBackupSnapshot and RestoreBackup bind a result, test it, and return std::unexpected of its error. The storedTime checks in readEntries only validate the text and throw the value away. readBackupSnapshot calls refuseEmptyFile first, then chains readSettings, readProjects, readEntries and readTimer inside its lambda. RestoreBackup calls requireNoTimer under a scoped connection. Every one of these passes the error through unchanged, and that is exactly what the project's HB_TRY propagation macro does. Other files already use it in both statement form and expression form, for example `const Instant start = HB_TRY(...)` and `while (HB_TRY(st.step()))`, so it works on both Status and Result values.

I apply HB_TRY only where the error really passes through untouched. verifySQLiteFile is different: its failure is turned into unreadable(r.error().message), so it has to stay a hand-written branch. The version and path lookups bind values that later code reads, so I leave them as they are for now. Rewriting them with HB_TRY's value form would also work, but keeping this step to pure pass-through checks makes it clearly behaviour-preserving. The storedTime calls become bare statements that discard the value, which fits because readEntries only needs the validation. HB_TRY inside the lambda returns from the lambda, not from readBackupSnapshot. That matters, because file->close() still has to run afterwards, and it does, just as before.

The second part is the rename of App to Service for PreviewBackupRestore and RestoreBackup. Other files make the same rename and move to new headers such as app/service_state.hpp. This file's includes and its class declaration probably need the matching update, and I still need to check that the header this file relies on declares these methods on Service. Names like timerMu and conn() must stay reachable as members of the renamed class.

Tests should pin the unchanged behaviour. A restore preview of an empty file still gives the refuseEmptyFile error. A corrupt file still gives the unreadable message. A snapshot with a malformed entry start or end time fails with the storedTime error. RestoreBackup still refuses with kTimerExists while a timer exists. In the malformed-time case the opened file should still be closed.